What each language needs to run (the Java class and its inner classes, the runtime's heap option, the Python script) is spread through the judge engine as extension checks and fixed fields. Adding or changing a language means editing several places. The engine should take this from one description per language, with the same command lines and file moves as today. How a submission ends should also be handled in one clear place.

Today the engine keeps two fields, JavaExe and PythonExe. PrepareExec builds the command line by branching on the extension: ".EXE" runs the file directly. ".CLASS" runs the Java runtime with -Xmx set to "1024M" when the limit is at least 0x40000000, otherwise to the byte count, adds -XX:-UsePerfData, and lifts the process memory limit to 0xFFFFFFFF. Anything else falls through to Python. MoveCompiledFiles separately derives a "$*.CLASS" pattern. I want the engine to hold the runtimes found at construction as a single value, and to ask a language table for the companion file mask and the run command. PrepareExec and MoveCompiledFiles then carry no language knowledge. The Java perf-data explanation moves with the table entry. A test should pin the exact command lines for a native program, a Java class with a small and a large limit, and a Python script, and should check that Java inner classes still move between rooms.

The end of a submission is also tangled. CleanUpRun(bool DesktopCreated) mixes cleanup with the outcome. I split JudgeSubmission so its inner steps report whether the submission completed, was stopped, or failed, or raise on an error. JudgeSubmission then decides the result, the end event and the cleanup from that. One edge case needs care: after a stop, the waiting room may fail to be deleted, and that must end as an error rather than a quiet stop. Tests should cover a stop alone and a stop followed by a failed deletion. The security helpers move to their own source file, so the header comment is updated to point there.